Several hub test files each declare their own fake client handles and 32-character keys and repeat the same fixture setup: initialise the hub with a write log, then connect keyed clients. The copies drift and clutter every file. I want a single shared fixture providing an initialised hub with three keyed connections, so the request tests, reply tests and new client-message tests all start from the same state.

In this file the anonymous namespace defines slotA/slotB/slotC, the handles kA/kB/kC pointing at them, and kKeyA/kKeyB/kKeyC as repeated-letter 32-character strings. RequestHub derives from HubTest and, in SetUp, calls hub.Init(log.callback()) and connectKeyed for all three. It owns its WriteLog log and MessageHandler hub. The Replies fixture elsewhere does the same with two clients, and OneClientHubTest in the shared fixture header does a one-client version with its own writes member. I'm moving all of it into a KeyedHubTest in the header: static inline slots, handles and keys, the SetUp, and log declared before hub so that it outlives the hub and any workers still writing.

RequestHub then derives from KeyedHubTest and keeps only send() and settle(). The tests keep using kA, kKeyA, hub and log unchanged, because those names now come from the base. The file-local keyed() helper still takes a key string, so it and progress() work as before. OneClientHubTest becomes a view of kA with writes bound to log. Replies becomes a plain alias of the fixture. It now gets a third connection, kC, which it never used. That is probably harmless, but its tests need a check. There are no new behaviour tests here. The existing RequestHub tests should pass unchanged, which shows the fixture is equivalent.